The game's per-state behaviour is scattered through the main game class. Each frame, each elapsed second and each state change runs a chain of checks on the current state. The time countdown, the idle count that starts the attract demo, the pause on "GAME OVER" before name entry, the dropping of held keys, and hiding the cursor are each handled in a different place. This makes a state hard to follow and easy to break when a new one is added. I want each state to own its frame step, its once-a-second work and its entry actions, with what the player sees and feels left as it is now.

Today ProcessFrame branches by state. While playing it runs PlayRules and stops if that returns false. In game over with nameEntryDue_ set, GameOverShown swallows all input and, once kGameOverShownMs has passed since gameOverAt_, calls EnterName. In every other state it calls TakeSceneResults. On the title, any input resets IdleSeconds. SecondElapsed saves settings, decrements TimeLeft while playing, and on the title outside demo mode counts idle seconds. Once the count goes past kIdleSecondsBeforeDemo it starts a demo inline. Cursor hiding happens in LevelComplete and NoMoveLeft. IgnoreHeldKeys happens in EnterName.

The cause is that nothing owns a state. Its behaviour sits wherever an event happens to pass through. I will give each state a screen object that has a frame step returning whether pointer and key handling should follow, a once-a-second hook, and entry work. ProcessFrame then becomes one call on the current state's screen, followed by HandlePointer and HandleKeys as before. SecondElapsed keeps SaveSettings, since that is not tied to any state, and hands the rest to the screen. I could just add more cases to the existing branches, but that keeps the scattering I want to remove. So the timing constants and the two game-over members leave this file and move to the screens that use them.

The game class still has to offer the actions the screens trigger. Starting a demo becomes StartDemo. In it I set AutoPlay and DemoMode before SetState, because the playing screen's entry work will probably look at them. GameOver only sets the state and plays the sound. Whether the score qualifies becomes a const query, ScoreEntersTable, that the game-over screen can ask. EnterName fills and activates the name editor first and switches state last. That way the name-entry screen's entry work, which I expect to take over ignoring held keys, runs against an editor that is already set up.

Cursor hiding moves into the level-done and retry screens' entry work. That needs care. NoMoveLeft hid the cursor right after entering retry, but TimeUp entered the same state and left the cursor shown on purpose. A single retry entry action cannot tell the two paths apart by itself. So I have to decide what retry does with the cursor, and check the retry screen against both paths rather than assume either one.

Other edge cases carry over from the old code. The game-over pause used millisecond ticks checked every frame. If the screen moves it onto the once-a-second hook, the delay could shift by up to a second, so I need to check how the screen measures it. A score that does not qualify must stay in game over and handle input as it did before, reaching TakeSceneResults rather than a stall. The idle count must not run in demo mode. It must reset on any key, click or pad button while on the title, and the demo starts on the tick after the limit, not on it.

Tests should cover these points. On the title with no input, the demo starts only after the count exceeds the limit, and input resets the count. TimeLeft falls only while playing. A qualifying game over ignores input until the name entry appears, and a key held from play does not reach the editor. A non-qualifying game over behaves as before. The cursor state in level done and in retry should be checked after a level ends, after no moves are left, and after time runs out.